Every test that runs a schedule against simulated encoders builds the same plumbing itself. Each one sets up the main-thread dispatcher, the simulator harness, the device manager, the UECP encoder devices with short connect settings, the scheduler thread, its clock hook and its record source, and its own pump loop. Each also repeats a careful teardown order. These copies are starting to drift: some pumps wake the scheduler and some do not. The scheduler-log test should use one shared simulated-schedule setup, so that fixes to wiring or teardown order are made in one place.

Today the scheduler-log fixture owns its own TTestMainThreadDispatcher, a TSimHarness, a TCustomDeviceManager that it creates lazily in AddEncoder, and a TEventSchedulerThread. AddEncoder creates a TDevUECPa over TConn1TCPfun with TpaUECP. It sets connect attempts to 1 and the reconnect timeout to 100. StartSim builds the harness and applies a per-device DelayMs fault from the test parameter. StartScheduler creates the thread with Events, the dispatcher and Clock, sets the record source, and hooks Clock's change callback to Sched->Wake. TearDown clears that hook, drops the scheduler, then nulls each record's DevRef, then drops the manager and the simulator. Pump is a hand-rolled loop over Disp.processPending(20).

This is the same code the scheduler fixture and the event dialog tests carry, each slightly different. The shared testrun::TSimulatedSchedule now holds the dispatcher, simulator, device manager and scheduler. It offers StartSim with a config callback, Connect with a TEncoderLink, CreateScheduler taking a record source, Pump, and EndLinks. So this fixture should use it too. I'll hold a TSimulatedSchedule member named Run, built with pointers to the fixture's own Events and Clock. The page and the log wiring still read Events and Clock directly, so the schedule must use those objects and not its own copies.

I could inherit from it as the scheduler fixture does. But this fixture already derives from StatusFixture, which owns Events and Clock, and inheriting would risk name clashes with AddDevice, StartSim and Pump. Composition with reference members Disp, Sim and Sched keeps the test bodies untouched, since they still write Sched->, Sim-> and Disp. The references must be declared after Run so they bind to constructed members. Page stays ours.

The fault setup becomes a TSimConfig callback that sets c.Base.Faults.DelayMs from GetParam(). I need to confirm that this applies to every encoder the harness starts, as the old loop did. In AddEncoder, a TEncoderLink with ReconnectTimeoutMs of 100 replaces the manual settings. I'm relying on the link defaulting to one connect attempt and to TDevUECPa, since the scheduler fixture leaves ConnectAttempts alone in its fast branch. The -1 port argument probably means "use the record's own port", which AddDevice already sets; that needs a check. The old code set SetSilent(false) on the manager. I should verify that the shared schedule does the same, because the log test counts connection errors and notices.

StartScheduler calls Run.CreateScheduler(testrun::RecordsOf(*Db)) and no longer hooks the clock itself. I assume CreateScheduler wires Clock to Wake, because the event tests dropped that line too. Start stays explicit after the status hooks and SetSlowRetryPause are set. Pump forwards to Run.Pump without the wake flag, which matches the old loop. That loop never woke the scheduler, while the event tests pass true.

The teardown order matters. EndLinks must stop the scheduler and destroy the devices, and Page is reset after that. The DevRef nulling loop stays after EndLinks because the pointers are dangling by then, so the comment should say the devices are gone. Sim is reset last. Clearing the clock hook is presumably part of EndLinks. The RecordSource and the direct device and connection includes can go; SimulatedSchedule.h takes their place.

There are no new tests. The existing parameterised log and status-page expectations, including the counts of connection errors and notices, should pass unchanged under every DelayMs. That shows the wiring, the silence setting and the teardown order all survived the move.